The codebase names its domain concepts in Spanish, but the session helpers still carry English names: the header SessionLookups.h and the functions userType, isUnrestrictedUser and sameUserCondition. These need Spanish names so the naming is consistent and easier to read. The print-list query must keep behaving exactly as it does now.

Right now listaDeclaracionesImpresion builds a SELECT over CAB and CONT with the type-6 join and a FORMULARIO filter. It asks the session helpers whether sysUser is restricted. If so, it appends an AND clause built from B.USUARIO, then the ORDER BY. The project is moving its helper names to Spanish: SpoolWriter becomes EscritorSpool, leadingNumber becomes numeroInicial, ControlCode becomes CodigoControl. The session helpers need the same treatment, so this file has to include ConsultasSesion.h and call tipoUsuario, esUsuarioSinRestriccion and condicionMismoUsuario.

This is a pure rename. The SQL text, the negation that sets restringido and the column passed stay the same. I'm not leaving thin English wrappers in place, because that would keep two names for one thing. The catch is that every caller of the old header has to move in the same change, or the build breaks. Other files that include SessionLookups.h probably exist and still need a look. A test should check that a restricted user still gets the extra condition on B.USUARIO and an unrestricted one does not.